The UTF-8 validation benchmark no longer builds. The kernel entries it iterates over no longer expose the validator call directly, so both the timed loop and the up-front validity check fail to compile. The benchmark needs to build and run again so kernel performance can still be measured.

Right now the benchmark calls `kernel.find(text)` on each `quorl::json::Utf8Kernel`. It does this in two places. One is the timed do-while loop in `best_pass_seconds`, which runs until about 0.02 seconds have passed. The other is the check in `main` that fails with "not valid UTF-8" unless the result equals `quorl::json::kValidUtf8`. The kernel type probably now holds its entry point inside a `kernels` member rather than offering `find` itself, so every one of these calls has to go through `kernel.kernels.find(text)`.

The smallest fix is to follow that structure at each call site. I could add a forwarding `find` back on the kernel type, but that would blur the new layout for every other caller, so I'm not doing that. The benchmark's behaviour stays the same: the same inputs, the same `sink` accumulation, and the same validity gate before timing. I still need to check that `utf8_kernels()` returns entries that have this member, and whether other benchmarks or tests call `find` the old way. A quick check is that the benchmark compiles and that every input, including the generated mixed 4 MiB case, still passes the validity check.